Saving over a save whose data file is a link is not covered today, so nothing confirms it is refused or that the link's target outside the memory stick stays untouched. It should fail with the usual save-failed error, like every other call through a link.

Every other savedata call through a link is already refused. That covers load, delete and saving into a linked folder, and the test checks that entries below "outside" stay the same. Saving (mode 1) over the "GAMEFILE" save, whose data file is a link, has no case. That path probably goes through ms0_create_new_file. Today that function calls fs_create_new on the host path directly and logs a refusal only if the create fails. It never asks whether the folder it creates into is itself in place. So a new entry could probably be made where a link leads. I will have it return false up front unless ms0_entry_reach on path_folder(host_path) is Ms0Reach::kInPlace. This mirrors the reach check open_host already does, where I also note that a linked entry is neither opened nor made.

The new test case expects savedata(1, "GAMEFILE") to return kErrSavedataSaveFailed. It also relies on the shared check that the entries below "outside" are unchanged afterwards. Which savedata step actually meets the link still needs a look. Whichever step it is, the outcome the test pins down is the same: no write through the link.